Creating a bank from a dump file never checks which device the file is for. When the caller already knows the bank's device, a file holding the other device's dumps still becomes a bank. That bank is wrong. It should be refused with a clear message naming both devices.

Today CreateBankFromFile takes only a name and a path. It reads the file and lists its dumps with ListFileDumps, which also reports the device the dumps belong to. It fails only on a listing error or when there are more dumps than kBankSlots. So the file alone decides the bank's device. A caller that means to build a bank for one device, probably the new bank command, has no way to insist on it.

I'll add an optional device parameter defaulting to -1. Existing callers keep their behaviour and don't need touching. When device is at least 0 and listing.device differs, I return an error prefixed with the file label. It reads "holds dumps of the X, not of the Y", using DeviceByIndex names. The check goes after the listing-error return, so a broken file still reports its own fault first. It also goes before the slot-count check. Tests should pin three things: a mismatched device is refused with that message and no bank is created, a matching device succeeds, and the -1 default still accepts either device.